Lower-casing in the summary text code only skips the full case mapping for ASCII, kana, CJK punctuation and ideographs. Full-width digits and punctuation, common in Japanese transcripts, still go the slow way. Whitespace collapsing also decodes every scalar just to find spaces. Both should get faster without changing any result. Tests should check every relevant scalar against the host's own case mapping and white-space property.

The caseless check currently covers 0x3000–0x30FF and 0x3400–0x9FFF. My existing lower-casing test hard-codes a similar range and skips 0x3100–0x33FF, so the test and the predicate can drift apart. I am extending isCaseless to the full-width forms that have no case: 0xFF01–0xFF20, 0xFF3B–0xFF40 and 0xFF5B–0xFF65. These leave out the full-width Latin letters, which do lower-case. The test should then loop up to 0xFFFF and ask isCaseless which scalars to check. For each one it confirms that host::Text::lowercased leaves it alone on its own, and that summary_text::lowercased agrees with the host and leaves it alone between capitals, so a wrong range fails right away.

collapsedWhitespace runs st::forEachScalar and tests every scalar. Every White_Space scalar beyond ASCII starts with lead byte 0xC2, 0xE1, 0xE2 or 0xE3, so any other byte can be copied without decoding. Because other bytes are now copied one at a time, ill-formed input must come through unchanged, and that edge case needs a test. A truncated 0xE3 right before a real space scalar is the case to pin. The new test goes through every non-surrogate scalar beyond ASCII that isWhitespaceOrNewline accepts. It checks that leading and trailing runs are dropped, that a doubled run becomes one space, and that the stray byte is kept. The lead-byte claim itself rests on isWhitespaceOrNewline agreeing with ICU. The grapheme test probably needs to assert that agreement, along with trimming and the letter, number and punctuation classes.